When Clean List runs as an undoable command, the progress bar disappears as soon as the five cleaning stages finish. Working out the undo record can take a noticeable time on a large list, and during that time the user sees no progress and cannot cancel. The bar should stay up, showing full, until the command really finishes. A cancel during that last phase should stop the command and leave the list exactly as it was.

Today CleanListRecorded hands RecordReorder a lambda that calls CleanList. CleanList creates its own TProgressShown bar of 5 steps, so the bar ends when the lambda returns. RecordReorder then calls ChangeSinceLayout after the try block. That pass takes no progress at all, so nothing shows during it and a cancel is never checked. And because it sits outside the try, an exception there would not put the list back.

I'll move the body of CleanList into a helper in an anonymous namespace that runs the stages without owning a bar. CleanList keeps its behaviour by creating the bar and calling the helper. CleanListRecorded creates the same 5-step bar itself, around the whole RecordReorder call, and passes &progress. I'm not simply calling CleanList inside a recorder that already holds a bar, because that would open a second bar inside the first. With the helper, each public entry point shows exactly one bar.

In the recorder, the optional progress goes down to ChangeSinceLayout, which checks for a cancel every 0x10000 entries and throws ECancelled. The call moves inside the try, so the existing catch restores the list from the layout and rethrows. Other callers of RecordReorder pass no progress and are probably unaffected. A test should request a cancel after the stages have finished but before the change is built. It should expect ECancelled and the list unchanged in content and order. It should also confirm that an uncancelled run still returns the same reorder change as before.